When the start-up fails because the data store is unavailable but no file location is known, for example when there is no data directory, the startup error message still uses the store message that names a file, and the file name comes out empty. The message should then show the error's own text instead, so the user reads something meaningful rather than a sentence with a blank path.

The start-up error text maps each PlatformError cause to a localized message. The store causes (StoreDamaged, StoreFull, StoreNotPermitted, StoreUnavailable) always call messages that take the failure's location. A store error raised before any file exists, such as a missing data directory, carries an empty location. The user then gets a sentence built around an empty, direction-isolated path. I want each store cause to check whether the location is empty and, if it is, fall back to genericError with the failure's own text, the same as an unclassified failure. Keying on the empty location covers all four store causes at once and needs no new cause. I am also folding text into a file-local helper and dropping it from the public header, since only open uses it. The tests need a way to trigger this. In both startup sequences under test, a "no data directory" failure should throw a StoreUnavailable PlatformError before any store is opened. A new row should check that the box says "Error: no data directory (test)" in en_US, left to right, and should list no words that must be absent.